The phone-send timing benchmark still builds its own send queue and runs a hand-written owner thread that starts a SendSession and drains the queue. Serving no longer works that way. Phones' sends now go into the session's pipeline through the same adapter the phone service uses, and the server tests already run on a shared owner-thread helper. The benchmark should time the same path that serving uses today, with limits still above the load and gap 0, and it should shut down the way serving does. Otherwise its numbers describe a path that no longer runs.

The benchmark builds a `SendQueue` with limits of 100000 and clients+1 and hands it to `PhoneServer`. It spawns a `std::thread` that creates a `SendSession` on the fake backend, starts it, loops on `queue.waitAndRun(session)`, and shuts the session down. At the end it closes the queue and joins the thread. `PhoneService` now takes a `SendPipeline` and wraps it in `PipelineSends`. It no longer has `waitAndRun`, `runPending` or `connectionLost`. So the queue loop here times a route that the CLI does not take any more.

I'll follow what the server tests now do. `test::OwnerThread` owns the session and its pipeline on its own thread, and a `PipelineSends` built from `owner.pipeline()` with the same high limits is what the server gets. Keeping the limits above the load matters because only the path should be timed, not refusals. I could write another bespoke owner loop around the pipeline instead, but the helper already exists and the tests depend on it. Sharing it keeps the benchmark from drifting from real serving again.

Ordering needs care. The owner has to be constructed before `sends`, and `sends` before the server, because each references the one before it. Shutdown changes shape. `PipelineSends::close` is an owner-side operation, as the tests' `stopSends` shows, so I run it through `owner.call` rather than calling it from main. That answers any sends still waiting without sending them. Only after that do I call `server.stop()`, which matches the order in `PhoneService::stop`. The helper's destructor probably joins the thread. I should check that it outlives `sends` and the server, which reverse construction order gives.

The local `sends` argument name collides with the new `sends` object, so I rename it to `count` and update the loop bounds that use it. The `<thread>` include is still needed for the phone client threads. There is no behaviour to test beyond the benchmark itself. It should still build, post `count` sends across `clients` threads, exit non-zero on failure or an empty result, and shut down cleanly without hanging.